With every-pair kerning, the tool pairs unnamed combining marks with everything, which inflates the pair count and trips the "too many kerning pairs" warning too early. Marks that no kerning table names should not produce pairs, and the warning should appear only above 500000 pairs instead of 100000.

Today faceKerningPairs puts every mapped character into the candidate lists. That includes combining marks the font's tables never mention. In the kern table, pairs skip marks. What HarfBuzz does to a mark is place it on its base, and that is not kerning. So these pairs are noise, and they push large fonts past the 100000 warning limit. I will check the general category (nonspacing, spacing or enclosing mark) of each mapped code whose glyph the paired set does not name. A mark is dropped only if its glyph is not in the paired set. A mark that a table does name stays, and I reuse that same set lookup for isPaired. Separately, I raise the limit to 500000.

The test in ClampedAdjustmentsAndTooManyPairsAreWarnedAbout has to follow. Its expected warning text now says "more than 500000". The "every pair" case's third field goes from "400" to "1000". That field probably drives how many pairs are produced, so the case still crosses the higher limit. The test should still confirm that A–V kerns to -1, and that the space-to-0x1A0 pair is found.